Help currently opens as a modal dialog. While it is open, the pattern window is blocked, so a user cannot read the key list and try the keys at the same time. Choosing Help again can only happen after the dialog is closed. The keys that help lists are also written apart from the menu, so they can drift from the real shortcuts when commands change.

Wanted: help that stays open beside the window without blocking it. Asking for help again should bring the open help forward rather than open a second copy. The shortcuts that help lists should always match the menu.

Today CMatrixDlg::CreateMenu builds the context menu one entry at a time. It calls AddCommand for each entry but the About entry, which it adds directly; AddCommand inserts above m_menuSeparator or at the end of the Frames submenu and also registers the shortcut. OnHelp goes through the Modals interface. QtModals::ShowHelp builds a QDialog around a QTextBrowser filled from HelpHtml and calls exec(), and that blocks the window. The help text therefore has no link to the menu's labels or keys: the same facts are kept in two places.

A non-modal window does not fit the Modals interface, which exists for blocking questions and which the test fake only counts. So I am taking ShowHelp out of the interface, out of QtModals and out of the fake. CMatrixDlg will own the help window itself: m_helpWindow is created on the first OnHelp and shown or raised on later calls, and Help() exposes it to tests. For the drift problem, I am replacing the chain of AddCommand calls with one static table, Commands(), listing the window's commands in menu order. CreateMenu builds the menu and shortcuts from it, and the help window can list the same entries. I am making the table static so the help side can read it without a dialog instance. Grouping, separators and the Frames submenu have to be expressed in the table, and the About entry still has to come last. The transforms include probably moves to wherever the table's actions live.

Edge cases: a second OnHelp must not create a second window. If the user closes help, m_helpWindow must not dangle, so I need to check whether closing hides or deletes it. The tests should pin down several things: Help() is null before OnHelp and the same widget after two calls; the help window is not modal; every shortcut in Commands() triggers while the menu is closed; the menu's order is unchanged; and the help's labels still fit, a check that moves out of the modals test.